Replacing a folder with a new copy is slow on some file systems. The replace step waits until the old folder is fully removed before it reports success, and removing it can take longer than writing the new copy. The copy is already complete once the new folder is in place, so callers should get success back right away and the old folder should be cleared without holding them up. A failure to remove the old folder should no longer make the replace fail. Leftovers from an interrupted removal should still be cleared at the next start or copy into that location.

Today `NewFolder::replace` swaps the staged folder into place, clears `staging_`, and then calls `removeFolderTree` on the replaced folder synchronously, passing along an optional `removed` callback. If the fault hook `fileFaultAt(FileStep::Remove, ...)` fires or the tree removal fails, it returns a failure whose message is "Cannot remove the folder replaced at" and notes that the folder stays under its marked name. So the caller blocks for the whole deletion and sees a failure for a copy that already succeeded. I want replace to return as soon as the swap is done.

My plan is to hand the removal to `QThreadPool::globalInstance()` and take the `removed` parameter off `replace`, since a progress callback running on a pool thread after replace returns would surprise callers. Every caller of `replace` that passes that callback has to be updated, and I still need to check where they are. A detached `std::thread` would also work, but the pool bounds thread use and is already available through Qt. I keep the fault hook: if it reports a fault, the removal is never started, and the marked `.name.korvane-old-XXXXXX` folder stays for the leftover sweep to pick up.

The hard part is ordering. `removeNewFolderLeftovers` scans the parent for marked `new`/`old` folders and deletes them. If it runs while a background task is still deleting the same tree, the two race on the same entries. So I keep a mutex-guarded list of the cleaned parent paths that have removals in flight, plus a condition variable. Each task erases one entry for its parent when it finishes and calls `notify_all`. A list rather than a set is right because several replacements can run under the same parent at once. I will add `waitForFolderRemovals(parent)`, which blocks until no removals remain for that parent, and with an empty argument until none remain at all. That also serves shutdown and tests. `removeNewFolderLeftovers` calls it first. Both sides must compare the same form of the path, so I compare `QDir::cleanPath` of `folderOf(folder)` with `QDir::cleanPath(absolute(parent))`. That only holds if `folderOf` yields an absolute path, which I need to confirm.

Edge cases. The lambda captures `folder` by value, so it outlives the `NewFolder`. A removal that fails leaves a marked folder behind, and the next sweep handles it. If the process exits mid-removal, the same mark covers what remains. Errors from the background removal are not reported anywhere, which fits the goal that replace no longer fails on them.

Tests should check four things. `replace` succeeds and the new content is in place. After `waitForFolderRemovals`, the old folder is gone. With the Remove fault injected, replace still succeeds and the marked folder stays until `removeNewFolderLeftovers` clears it. Calling `removeNewFolderLeftovers` right after replace does not race with the background removal.